The page's messages now reach the program through our own view process, and the program decodes the raw bytes the view passes on. The fuzz target that drives the page's native functions never exercises that decoding. It only calls functions directly or asks the resource provider for paths. Malformed, truncated or oversized page messages should be fuzzed along with everything else. A message that decodes as a call must name the invoke event, and the function it reaches must complete exactly once.

Each fuzz step currently picks a number from zero to the count of native functions. Any value below the count calls that function with random arguments. The top value asks the resource provider for a random path. The bytes the view hands over for a page message are never fed to the decoder, even though the browser now decodes them off the message thread and only posts the result.

I'll widen the pick by one and use the new top value for a decoder step. That step consumes a random string of up to 4096 bytes. Half the time the claimed full size equals the byte count. Otherwise it is an arbitrary 64-bit value, which covers a view that sends only a prefix of a refused message together with its real size. I'll call decodePageMessage with the pointer, length and full size, the same way the view's frames would arrive. Folding this into the existing loop means decoding interleaves with direct calls and resource requests, and the audio block still runs after each step.

When the decoded kind is a call, the event id has to be "__juce__invoke", and otherwise the target aborts. Next I look up the decoded function name among world.functions. If it matches, I run that function with the decoded params and abort unless its completion fires exactly once. An unknown name is allowed and simply does nothing. Other kinds need no checks beyond not crashing. The header comment should say this new step exists and list the new invariant. The target now needs the PageMessage header included.